Text files saved from a spreadsheet cannot be converted today. Spreadsheets quote text cells, so a header like "//ID" is not taken as a comment, a cell such as "Sword, long" splits at its comma, and a cell holding a line break splits the record. I want an opt-in TextQuoting setting. With it, quoted cells keep their delimiters, doubled quotes and line breaks. A record may run over several lines, and its failures should name its first line. A broken quote should fail with a clear message at the line where its cell began, while the lines after it are still read.

The table reader tests go through a helper, ReadAll. It writes the file, resets the reader to the name "Table", sets the delimiter, calls SetPath and Open, and then loops on ReadNext. For each data line it joins the fields with "|" and records m_lineNumber. The reset test checks that Reset restores the name, a tab delimiter, zero line number and count, and an empty line note. The reader has no notion of quotes. A quoted field arrives with its quotes, a delimiter inside quotes splits it, and a line break inside quotes ends the record. That breaks any file a spreadsheet saves with quoted cells.

The reader needs a quoting switch that is off by default and that Reset turns off again. It has to be set from the TextQuoting key. CTextRecords::Open has to copy the setting from the target info along with the delimiter. When the switch is on, a record goes on across line ends inside quotes and keeps those line ends exactly as they stand, whether CRLF or bare LF. Its line note names the line where the record began, while m_lineNumber keeps counting every physical line. A quote that never closes, or text after a closing quote, throws a CFailure with the text "TextQuoting.Inconsistent". In that case the line note names the line where the failing field began, not the line where the fault turned up. After a failure, reading resumes after the line that failed. A quote that never closes therefore takes the rest of the file.

Callers have to handle that throw. CTextRecords::NextLine should count the failed line before rethrowing, so the lines after it keep their record positions. The dry run should catch the failure, report it with the line note and go on. On the other side, writing text with quoting on should quote exactly those cells that would not read back unquoted.

For the reader tests, I split the helper in two. The fault tests must open a file and drive ReadNext themselves, since ReadAll would stop at the first throw. So a separate open step takes the contents, the delimiter and the quoting flag. ReadAll calls it and gets quoting as a defaulted parameter, so every existing call stays as it is. ReadAll also collects the line note of each record into a member vector, which it clears first. I could have added a quoting column to the existing ReadCase table. However, the spanning cases need per-record notes as well as line numbers, so a separate table reads more clearly.

The cases to pin down are these. A file as a spreadsheet saves it, with a BOM, a quoted "//ID" header that must count as a comment, and a quoted cell holding a comma. Line breaks kept inside cells: a record on lines 3 to 6 ends at line number 6 with the note "At line 3.". Also an unquoted " f " that still comes out as "f", and a comment after a closing quote on a record that spans lines. I also check the final note after the end in each case.

The fault tests cover a quote never closed, and a quote opened after a cell that already spanned lines, which must name line 2. They also cover text after a quote closed two lines later, which must name line 1, with the next read giving "At line 4. f". Finally, the reset test sets quoting on before reading and expects it off after Reset.